The per-sample static read in HornUnit (the delayed Catmull-Rom input read plus the angle read, done for every sample of a run in readStatics) is a hot loop, and it goes one sample at a time. On machines that have wide vector support, this part of the run should be faster. The results must match the present sample-by-sample path bit for bit, including around the history wrap. Machines without wide support, and samples left over at the end of a run, must behave exactly as they do today.

Right now readStatics walks every sample j and stores staticReads(run_.fmSamples[j], runWriteIndex(j)) into run_.statics[j]. Each call works out a read position from the write index minus a delay. For a cross unit the delay is rays_[0].pathSamples plus the FM sample. For any other unit it is the fixed rays_[0].retardSamples. The call wraps that position into the history, reads four neighbours for a Catmull-Rom interpolation, and reads one angle. The samples do not depend on one another, and the arithmetic is the same for each, so four at a time in AVX lanes is a natural fit.

My plan is to keep readStatics as the single entry point. When useWidePaths() is true, a helper runs groups of four and returns how far it got. The existing scalar loop then finishes from that index, and the same loop handles everything when wide paths are off. The other way to go would be to vectorise inside staticReads itself, but it takes one sample at a time, so there is nothing to spread across lanes. Working in groups above it is simpler and leaves the scalar routine untouched as the reference.

Exact agreement means copying the scalar steps operation by operation. The write indices are run_.firstWrite + j + lane, masked with SourceHistory::kMask. The position is the index minus the delay, with kLength added where it comes out negative. The integer part comes from truncation and t is the fractional part. The first neighbour index is (whole + mask) & mask. The Catmull-Rom polynomial has to be written term by term, in the same order and with the same constants as catmullRom: c1, c2 and c3, then a Horner evaluation in t. I must not use FMA here, because fused rounding would break bit equality. The angle index is truncate(position + kLength) & mask. That is computed from the unwrapped position, so I need to check it matches what staticReads does.

The edge cases are positions that a single add of kLength does not bring into [0, kLength). That happens with a large delay or a NaN. I test every lane, and if any one fails I send the whole group of four through staticReads. That keeps the wide path's assumptions narrow. The other worry is the four-wide unaligned load from inputs + first. When first sits near the end of the history, that load reads past kLength. This only works if the history buffer carries a mirrored tail of at least three extra entries. I need to confirm that inputs() is laid out that way, because if it isn't, the wrapped neighbours come out wrong. The angles are gathered with scalar loads, so the angle read has no such concern.

The results need to go back into run_.statics, which is an array of StaticReads pairs of input and angle. I interleave the lanes and store two StaticReads per 256-bit store. That relies on the struct being exactly two doubles with input first, so I pin the size with a static_assert. I also add the immintrin.h include. The new method has to be declared in the header, and the build has to enable AVX for this code. I still need to look at how useWidePaths() is gated on CPU support.

A test should run both paths over the same inputs and require bitwise equality. It needs to cover cross and non-cross units, and run lengths that are not a multiple of four so the scalar tail is exercised. It should include write indices near the wrap point, so the neighbour reads cross the buffer end. It should also include delays large enough that some groups fall back to the scalar path.